Resizing a picture that fails to decode always reports "not a picture", even when the file is a damaged picture or memory ran out. Callers need to tell these cases apart so they can show the right message or retry, instead of treating every failure alike.

Right now ResizePictureChecked calls bitmap.LoadFromPictureBytes and, on any false, returns fail(ResizeFailure::kNotAPicture). The loader only gives back a bool, so whatever it learned about the cause is lost. ResizeFailure seems to already have kDamaged and kNoMemory, but the decode path never reaches them. The loader and the GIF and PNG decoders are being taught to report a DecodeFailure through an out-parameter. Here I pass &why and map kDamaged and kNoMemory to their ResizeFailure counterparts.

I start why at kNotAPicture, so if the loader fails without filling it in, the old answer still holds. Any other value, such as kTooLarge, also falls back to kNotAPicture. That seems tolerable because PictureSizeAllowed is checked for the target size first, but a source that is too large probably deserves its own mapping later. Tests should check that a truncated PNG or GIF gives kDamaged, that random bytes still give kNotAPicture, and that a failed pixel allocation gives kNoMemory.